The application object cannot send data on behalf of scripts, and front-ends such as the terminal never hear about a script's log lines. We want sending available from the application, and front-ends notified of each log line after the flow handles it, so they can display script output.

Today the Application class owns the script manager, the DownloadFlow, the script functions and the PageMethods, and exposes accessors such as Flow() and Methods(). The only front-end hook it has is OnScriptOver, which runs after the flow handles a script's end. There is no owned component for sending, and no hook tied to log output. A front-end that follows scripts, like the terminal, sees when a script finishes but not what it logs along the way.

I'll add a SendFlow held in a unique_ptr next to the others, with a Send() accessor that mirrors Flow() and Methods(). I'll also add an OnScriptLog std::function modelled on OnScriptOver, taking the TDoScript sender and the message Text. It stays a callback rather than something front-end specific inside the flow, so each front-end can opt in. The constructor still needs to create send_, and the code that forwards log lines needs checking: it should call OnScriptLog only when the callback is set, and only after the flow's own handling. A test should pin down that a log line reaches OnScriptLog with the right sender and text, and that nothing breaks when no callback is set.